The `steps` benchmark prepares and binds a view's SQL by hand instead of going through the shared bench path. This duplicates logic the other benchmarks rely on, and it can drift from them. Make it use the common preparation so all benchmarks measure the same thing.

Right now `steps` looks up the view with `view::ViewDefinition::byName`, turns its SQL into a UTF-8 `QByteArray` once outside the loop, and then inside each timed iteration calls `sqlite3_prepare_v2` and binds each argument with `sqlite3_bind_text`, prefixing the name with ":". That is a private copy of "prepare this view with these args". If a view is missing, `sql` is empty, and `sqlite3_prepare_v2` then returns `SQLITE_OK` with a null statement, so `check` reports nothing. I want a single helper in the bench namespace, `dulo::bench::prepareView(raw, name, args)`, that returns a ready statement. Then `steps`, and probably `readSorted`, share one definition of lookup, prepare and binding.

The prepare stays inside `secondsOf`, so timing still includes preparation exactly as it does today. The view lookup moves into the helper and now runs on every iteration instead of once. That is probably negligible, but worth a glance. The helper has to keep the ":" parameter prefix. I also need to check that the finalize call after stepping still pairs with the statement the helper returns. A quick run should confirm that row and byte counts match those from before.